Reading a cell at the end of a very long chain of formulas is unreliable. When evaluation goes too deep, the engine falls back to recalculating the whole workbook in repeated passes. That is slow. It can give up and return #VALUE! before the chain is resolved, which is most likely when a chain runs upwards from a high row to a low one. A sheet with no workbook just lets the depth error escape. Any cell in a chain of tens of thousands of formulas, in either direction, should read its correct value without overflowing the stack. Circular references must still produce a value.

Today `Worksheet::cellValue` catches `formula::DeepChain`. It rethrows if it is nested (`g_depth > 0`), if there is no workbook, or if the workbook carries the `fx_inPassCalc` property. Otherwise it calls `Workbook::calculate()`, which sets that property and sweeps every sheet in row order, up to 10000 passes. Each sweep evaluates stale formulas and counts those that still throw, and it stops when none are pending or the count stops changing. If the cell is still stale afterwards, the read gives #VALUE!. A downward chain mostly resolves in one row-order sweep. An upward chain only advances by roughly one depth limit per sweep, and every sweep touches the whole workbook. When the pending count stalls, the result is a wrong error value.

My plan is to resolve just the chain the cell depends on. A new const `evaluateInOrder(row, column)` does an explicit-stack depth-first walk over precedents. For each stale formula cell it parses the expression if needed and gathers its references with `formula::collectReferences`. It resolves sheet-qualified references through `findSheet`, and pushes the stale formula cells it finds inside each range. It walks `m_rows` from `lower_bound(top)`, so large or whole-column ranges only visit cells that exist. A cell is evaluated when it reaches the top of the stack the second time, after its precedents. At that point its own `cellValue` call is shallow. Then `cellValue` simply reads the cell again.

A seen set keyed on sheet and row shifted by 16 bits OR'd with column keeps the walk bounded, including for cycles. In `C1=C2+1`, `C2=C1+1` the root can be pushed once more, and after that everything is marked seen. The cycle is then left to the normal calculating-flag handling inside `cellValue`. Now only `g_depth > 0` triggers a rethrow, so a sheet without a workbook also recovers, using generation 0 and skipping sheet-qualified references. Dependencies that `collectReferences` cannot see, such as names or indirect references, still need a look, because the re-read after the walk could hit the depth limit again.

With that in place the pass loop and `fx_inPassCalc` go away. `Workbook::calculate` becomes a single sweep over the stale formulas and lets `cellValue` handle deep chains. The test builds a 20000-row chain going down, changes its seed and checks that the recomputed end value follows. It then builds a 10000-row chain running upward and adds a two-cell cycle whose value must be valid.